The headless host has no way for a driver that sits outside the scripted events to end a session early, or to feed answers to file dialogs the way a script's `dialog` event does. The monkey tester in mirubane-run needs both, so that it can close a session as if the window were closed and queue dialog answers as it goes. Headless passes also record every draw and sound even when nothing is listening for frame records. That is wasted work during long monkey or hash runs. Recording should happen only when a frame-end listener is set.

Today the headless host gets dialog answers only from the script: in HostBeginPass a ScriptEvent::Dialog pushes e.path, or kCancelAnswer when the path is empty, straight onto gHost.dialogAnswers. Nothing else can queue one. The headless PumpMessages ends the loop only when maxFrames is reached. HostTraceDraw, HostTraceText and HostTraceSound record into gHost.frame whenever frameOpen is true, whether or not a frame-end function has been set to receive the record.

I'll pull the push-with-cancel-substitution out into a public HostQueueDialogAnswer. The script path will call it, so the empty-means-cancel rule lives in one place and the monkey behaves exactly like a script. HostQueuedDialogAnswers gives the monkey the count of pending answers, so it doesn't pile them up. To end a session I'll add an endRequested flag in HostState, set by HostRequestEnd and read-and-cleared by HostTakeEndRequest. PumpMessages checks it after advancing the clock and returns 1, the same exit as the frame limit. Because the request is consumed when it is taken, a later session in the same process starts clean. A flag checked at the end of a pass seems better than forcing maxFrames: it doesn't disturb the configured limit, and it ends after the pass in progress rather than mid-pass.

For the recording, I'll add a local Tracing() helper that needs both frameOpen and a non-null frameEnd, and use it in all three trace functions. I'll also document in the header that records are kept only while a listener is set. HostFlushFrame probably still delivers whatever is open. Without a listener it should be empty, and that still needs a look. Tests should pin down these points: an empty queued path becomes the cancel answer. HostTakeEndRequest returns true once and then false. A requested end stops the loop after the current pass. With no frame-end function set, draws and sounds leave the frame record empty.